Installing or updating files on disk fails or misbehaves in several ordinary situations. Windows refuses to replace or delete a file marked read-only. A move that lands while a virus scanner or the running client holds the target open is reported the same way as a real failure, so callers cannot tell that simply trying again would work. After a power loss, a record that vouches for a placed file can survive while the file's contents do not. And opening a name that is really a device, pipe or directory can hang or write somewhere unexpected. Placing files should be robust against all of these.

Today move_file_replace on POSIX is a plain rename guarded only against a directory target. On Windows a read-only target blocks the replace, and delete_file has the same problem. Nothing forces the moved data or the directory entry to disk, so after a crash the rename can be lost while some state that depends on the new file remains. The only result is a bool, so "someone holds it open" looks exactly like "this cannot work".

I want a separate placing call that returns a three-way result: placed, in_use or failed. It flushes the source's data to disk first, then moves the file, and it returns only once the move itself is on disk. I am keeping move_file_replace as the cheap, non-durable variant so existing callers do not pay for syncs they do not need. Both will go through one platform helper, replace_by_move, with a durable flag. On Windows that helper writes through; on POSIX it syncs the containing directory. A second helper, flush_to_disk, also reports in_use.

A read-only target has to be made writable before the move. delete_file should clear the flag the same way. On POSIX the attribute is a no-op and the directory's permissions decide. For opens, the non-blocking open plus the regular-file check that open_read already does should be factored out and shared with create_write and open_c_file. That way a FIFO cannot block an open for writing, /dev/null or a Windows device name like NUL or CONOUT$ is refused, and a directory gives EACCES the way Windows does. Two details matter here. write_file_atomic aimed at such a name must not leave its temporary file behind. And I have to avoid unlinking a device node by replacing it.

Tests should cover several cases. Placing over a read-only target succeeds and leaves no source behind. move_file_replace and delete_file also work on read-only files. Placing from a missing source fails, and placing onto a directory fails and keeps the source. Devices and FIFOs are refused by every open mode with errno set, a directory gives EACCES, and a missing parent directory gives ENOENT. The header comments need updating to state these contracts.